The lyrics report is UTF-8, but the reader turns every character into one 8-bit code. Anything past U+00FE becomes '#', except the right single quotation mark. So a report with curly double quotes, the euro sign or non-Latin lyrics loses those characters, even when the output format could carry them. When a format is declared, its output should receive the report's characters as they are. A character that is not valid Unicode should become U+FFFD. Without a declared format, the other Windows-1252 characters should take their usual 8-bit codes instead of '#'.

Today `decode` copies runs of bytes below 0xC0 straight into the window. It does this with `is_plain` and with the SSE2 path in `copy_plain_run`, which compares against a fixed 0xC0. Longer characters are assembled and passed through `map_code_point`. That function keeps values up to 254, sends U+2028 to a line feed and U+2029 to zero, maps U+2019 to 146 and the byte-order mark to `byte_order_mark`, and turns everything else into '#'. `ugetc` then hands out one window byte per call. Only one of the Windows-1252 characters survives, and no format ever sees a real Unicode character.

What I need is a reading mode fixed when a `Report` is constructed. I will add a `unicode` flag and pass it to the constructor. In that mode the window holds UTF-8 rather than 8-bit codes. Line spans stay byte spans, so the line reader and the format escaping, which already work on bytes and decode UTF-8 where they must, need no second representation. Widening the window to 32-bit characters would touch every consumer. Since UTF-8 output has to re-encode anything at or above 0x80, only ASCII can be copied as it stands. So the plain-byte threshold becomes a parameter of `is_plain` and `copy_plain_run`: 0x80 in Unicode mode and 0xC0 otherwise. The SSE comparison takes the same value. I read `in.unicode` once into a local, so the compiler need not reload it after each store through the output pointer.

The mapping becomes `kept_character(value, unicode)`. U+2028 and U+2029 are handled first, so both modes end lines and cut text the same way. In Unicode mode, anything for which `is_scalar` fails becomes U+FFFD; that covers surrogates and values past U+10FFFF. Everything else stays as it is, so the byte-order mark stays U+FEFF. In 8-bit mode, values up to 254 pass through and U+FEFF still maps to `byte_order_mark`. U+2019 keeps a shortcut because it is by far the most frequent. Other values are searched in `windows_1252_high` for codes 0x80 to 0x9F, and anything not found becomes '#'. When writing, a Unicode-mode value at or above 0x80 goes out through `put_utf8`.

Edge cases follow from the byte growth. In Unicode mode a stray byte in 0x80–0xBF is no longer plain. It comes out as a two-byte sequence, and a lead byte cut off by the end of the file can expand to four bytes. `make_room` therefore has to reserve twice the block size plus four in that mode, and `room` can no longer be constexpr. In `ugetc` the line-feed count must look at the byte before the position moves. After that, Unicode mode decodes with `get_utf8` over the window up to `end`. Byte-order-mark detection has to compare against U+FEFF in Unicode mode, so that a leading U+00FE is not mistaken for the mark. The header gains a helper for this. Carriage-return dropping and the zero-cut logic stay as they are.

Elsewhere, every caller that builds a `Report` must now say whether a format is declared, and that still needs a look. The header's description of the encoding has to change. The console text conversion should use the same Windows-1252 table, so titles in 0x80–0x9F display consistently.

Tests should pin down several things. In 8-bit mode U+20AC maps to 0x80 and U+201C to 0x93, while an unmapped character gives '#'. In Unicode mode a surrogate value gives U+FFFD and CJK text round-trips through the window. U+2028 and U+2029 behave the same in both modes. Multi-byte characters split across a block boundary should decode correctly, and a block full of stray bytes should not overflow the window. `ugetc` should return whole code points while still counting line feeds, and only a real U+FEFF should be detected as the byte-order mark.